Sized sampler calls are slower than they need to be. Filling an array of n draws makes n independent scalar kernel calls. Each call checks its parameters again and redoes any work that depends only on the parameters, such as the neighbour of a uniform's lower bound. Nothing can be batched either, for example taking a block's exponentials together. I want array draws to run faster for samplers that can benefit. The results must stay bit-identical: the same values, canonical NaNs, the same engine outputs consumed, the same size checks, and Ctrl-C must still be honoured.

Right now SizedDraws<Kernel>::fill walks the output in chunks of DRAWS_PER_POLL. For every element it calls one(params..., engine), which runs the full scalar kernel and canonicalises the NaN. It polls num::interrupt::check() between chunks, but only if elements remain. The kernel is a plain function pointer, so each element repeats the parameter validation and any derived quantities. A sampler like runif calls nextafter every time. The per-element call also blocks any vectorised work on a whole block. rlnorm's exponentials, for instance, could go through num::exp_n.

The samplers are being reshaped into preparations in random/draws.hpp. A preparation has a static prepare(params...), a const draw(Engine&), and optionally draw_block(Engine&, double*, n) for n up to num::BLOCK. I want def_sampler to accept one as an optional second template argument, Prep, defaulting to void. Registrations that pass only the kernel then behave as before. I considered detecting preparations from the kernel itself, but nothing ties a function pointer to a type. An explicit argument is simpler. When Prep is present, the scalar overload still goes through the kernel. The scalar kernels are themselves written as prepare-then-draw, so both paths agree.

Inside the sized path I'll pick one of three fill strategies at compile time. With void I keep the existing per-element kernel loop. With a prep that has draw_block, detected by a void_t trait HasDrawBlock on the const method signature, I prepare once and fill in pieces of num::BLOCK. Each piece then gets canonical applied element by element, because draw_block writes raw NaNs the same way the kernel would return them. With a prep that lacks a block form, I prepare once and call prep.draw per element. Prepare runs before any draw in both prepared cases. The kernels leave the engine untouched on invalid parameters, and the preparations produce NaN without drawing, so the engine state agrees with the old path.

Polling needs care. I'll factor the chunking into an in_polls helper. It takes a piece callback and a maximum piece size, keeps an unpolled counter, and checks for an interrupt once it reaches DRAWS_PER_POLL, still only when i < n. This matches the old cadence exactly only if DRAWS_PER_POLL is a multiple of every piece size, num::BLOCK in particular. The helper's comment should state that, and a static_assert would be worth adding if the constants allow it. A break leaves the remaining elements unwritten, as before, and StopScope::raise_if_stopped still raises afterwards. Size checks and the zero-element case are untouched, because fill still receives n after NumPy has allocated.

I also need to confirm a few things elsewhere. The block buffers in draws.hpp are sized num::BLOCK, so a piece must never exceed that. The min in in_polls guarantees it. The module registrations need to name their preparations: UniformDraws, LogNormalDraws, NormalDraws and the rest. Since Prep now comes before the parameter arguments, any call site that gave ParamArgs explicitly would break. That is probably none, since they are deduced, but I should check. I'll add the num/blocks.hpp and type_traits includes, and update the header comment to describe the new fill.

Tests should pin bit-identity. For each registered sampler with a prep, take two engines seeded the same way. Compare an array draw of n against n scalar calls, and compare the engine states afterwards. Use n values that aren't multiples of num::BLOCK and that cross a DRAWS_PER_POLL boundary. Include invalid parameters, which should give all canonical NaN and leave the engine unchanged. Include zero size. One more test should check that an interrupt still aborts a large fill.